Searching the station catalogue by name only ignores case today, and even that depends on the system locale. A user who types "cesky" does not find "Český Rozhlas", "lodz" does not find "Łódź", and "athina" typed in Greek without accents misses the capitalised, accented name. On a Turkic locale, ASCII case behaves differently again. The filter should ignore accents and other marks as well as case. It should treat a few special letters (ł, ß, ø, æ and the like) as their plain forms, and it should behave the same under every locale, so that people can find stations without typing diacritics exactly.

Right now CatalogueIndex::build stores each listed name lower-cased as UTF-8 in m_lowerNames, with a 0 byte after each one. namesContaining then looks for the lower-cased filter in that block as bytes. The lowering goes through lowerText, which calls QLocale::system().toLower. For that reason build first checks whether "I" lowers to "i" before it takes its quick path for ASCII names. Lower-casing alone leaves accents in place, so "Český" and "cesky" never meet. The result also changes with the locale, which makes the filter behave differently from one machine to the next.

I want a single fold that does not depend on the locale, and it has to be applied to both sides in the same way. It decomposes with NFKD, drops marks of all three mark categories, and maps the letters that have no decomposition to their base letters. That covers ł, đ, ø, ı and ħ, plus ß to "ss", æ to "ae" and œ to "oe". After that it case-folds. I'm adding this as searchFold next to lowerText, rather than changing lowerText, because lowerText is probably used for display and other comparisons where accents have to stay. Once the fold no longer depends on the locale, build's hand-written ASCII lowering is exactly what searchFold gives for plain ASCII. So the asciiLowerIsPlain guard goes, and the fast path is taken for every ASCII name. The fallback in namesContaining, used when the needle contains a 0 byte, has to fold each name with searchFold so that it agrees with the byte path. The members become m_foldedNames and m_foldedNameAt, the parameter becomes foldedFilter, and the comments in the header explain the fold. The code that builds the filter before calling namesContaining must now fold it with searchFold rather than lower it. That part is elsewhere and still needs a look.

There are some edge cases to handle. Characters outside the BMP need surrogates combined before their category is looked up, and split again when they are appended. Case folding turns final sigma into σ. Compatibility forms such as fullwidth letters, ligatures and superscripts fold to their plain forms. An empty text stays empty. A string that is entirely ASCII can skip normalisation.

A test should fix the expected results for Czech, Greek with accents and final sigma, Polish, ß and ẞ, Turkish İ and ı, Ø, Æ and Œ, fullwidth letters and the fi ligature, Cyrillic Ё and Й, an emoji left unchanged, plain ASCII, and the empty string.